The effect dialog and its preview still show only hard-coded Japanese text. This covers the range errors raised when parameters are committed, the preview length and preview position readouts, the "creating file" and "done/failed" status lines, and the label passed to the effect processor for a preview render. Other command code is being made translatable, and this part should follow so that a user running the program in another language sees these messages in that language. With no translation loaded, the Japanese text must still appear exactly as it does today.

Today FxDialogModel::Commit passes kFxOutOfRange and kFxFrequencyRange straight to pUi.ShowError. SetPreviewSec builds its message by joining "試聴秒数 ", std::to_string(previewSec_) and "秒". SetPreviewFrom puts the literal "試聴位置 " in front of a TimeText result. FxPreview::Render sets "ファイル作成中…", hands "試聴" to pFx.Proc as its label, then sets "作成完了" or "作成失敗" and calls ui.ShowMessage("完了"). None of these strings go through any translation lookup, so they stay Japanese whatever locale is active.

The sibling command files are moving to the helpers in base/i18n.h, so I will include that header here as well. Plain strings get wrapped in Tr. For the two constants I only wrap them with Tr where they are shown. Whether their definitions are already marked with N_ for extraction, as the sibling files do for their own constants, is something I still need to check wherever kFxOutOfRange and kFxFrequencyRange are defined. If they are not marked, the catalog will never pick them up.

The preview-seconds message is the one case where simply wrapping the parts is not enough. A translator needs the whole sentence, including where the number goes, so I will turn it into one template, "試聴秒数 %1秒", and fill it with TrArgs. This follows what the other files do for messages like the loudness progress and the block label. The preview-position message is different. Its variable part is a formatted time that TimeText already produces, so I will translate only the prefix "試聴位置 " and append the time to it. Doing this keeps the trailing space inside the translatable string, which translators should be aware of.

I also need to check the "試聴" label passed to pFx.Proc. If the processor writes that label into a file or uses it as a key, rather than only showing it in progress text, translating it would change behaviour. I believe it is display-only, like the "%1ブロック" label another file now passes through TrArgs, but I should confirm that. Wrapping it makes the Proc call too long for one line, so the .has_value() call moves onto a continuation line.

Tests should confirm that with no catalog loaded every message reads exactly as before. One case is SetPreviewSec clamping to the 5–20 range: a value outside the range should produce "試聴秒数 20秒" or "試聴秒数 5秒". Other cases are the frequency error for values below 20 or above 20000, and the success and failure status strings after Render. Where possible, a test with a stub catalog should show that %1 is substituted in the translated template.